Several sources in the database-account code and its tests have lines longer than the project's line-length limit. Examples are the table of refused requests in the `PedidosRecusadosNaoCriamNada` test, long `QStringLiteral` messages and SQL strings, and a nested ternary. Running the formatter over these files still rewrites them, so any real edit picks up unrelated layout noise. I want these files to already match what the formatter produces, without changing any behaviour, message text, SQL or test data, so the format check stays quiet and later reviews show only real changes.

The `casos` array in `PedidosRecusadosNaoCriamNada` lists each refused kiosk request as an account name, a location and a settings line, with a trailing comment giving the reason for refusal. Most of those comments share one column. The four entries with multi-line `DB_USER=`/`DB_PASSWORD=`/`DB_ROLE=` strings run far past the limit, and the "owner's, on another machine" entry breaks the alignment. Other files have the same problem: long `throw Exception(QStringLiteral(...))` calls, the `GravaLog` message about a refused login, the credential-parsing regex, SQL against `RDB$USER_PRIVILEGES` and `RDB$GENERATORS`, and a chained ternary that picks the privileges to probe. The cause is the same everywhere: the code does not match what the formatter produces.

I could wrap the `casos` table in formatter-off markers to keep each case on one line. That would leave one region the tool never checks, and it would invite the same drift later. I would rather accept the formatter's output. Where an entry is too long, the settings string moves to its own line, the comment follows it, and the shorter entries realign their comments to the new column. The table still reads one case per entry. The same reasoning applies in the other files: breaks go after `throw Exception(`, before `.arg(`, and after `=`. The ternary's conditions get padded so the branches line up.

The risk is changing content while moving text. Adjacent string literals must concatenate to exactly the same text, including the spaces at the ends of fragments such as "senha errada, ou esta máquina foi revogada (qir-admin machine LOCAL " and the escaped `\n` inside the test strings. Each case must keep its three fields in the same order, because the loop passes `c.local` and `c.linha` into `Pedido(TipoConta::Quiosque, ...)`. The regular expressions need checking as well. `^[A-Za-z][A-Za-z0-9_]{0,30}$` and the `DB_USER|DB_ROLE` pattern must come out character for character unchanged. Only the surrounding call layout may move. The same holds for the `.arg(usuario, maquina.senha)` style substitutions.

No new test is needed, because behaviour should not change. The existing suite, including `PedidosRecusadosNaoCriamNada` and `CadaPapelSoPassaDoQueSuaListaConcede`, has to pass as it does now, which shows that every case still behaves as before. The real check is that a second run of the formatter over these files produces no changes, and that a whitespace-insensitive comparison of the string contents shows nothing new.